The preparation screen gives no hint of how to take a general into battle. The troop panel's row buttons do not explain it, so players miss it. The screen should say so in a few plain lines above that panel. Separately, stages that appear together in the act window show the same or hard-to-tell-apart titles. Each stage should carry a distinct title so the list reads clearly.

PreparationLayout draws the back panel with BRIEFING and CHOSEN CAMP labels on the right and a column of buttons, but nothing says that a general is taken along by clicking the > next to his name. The row buttons carry no caption, so the rule has to be drawn as text. I put three short lines at x 16, y 250 to 290, in size 2 and kInk. That area sits left of the right-hand box, which starts at 630, so it should not collide with it. Whether it clears the troop panel below still needs a look at the rendered layout.

The act window lists stage titles one under another, so neighbouring entries need different names. In AgeTable the next-stage row becomes "THE FERRY HELD", and the opening-profile code elsewhere now gives stages 12, 35 and 36 their own titles. A test should check the new title strings and their positions, that the SetTitles row keeps its other five fields, and that the new text draws where placed.